The escape-sequence case runner can only cover part of what the terminal now handles. A case cannot set terminal options such as the OSC 52 policy, the keyboard-protocol switch or the default cursor style. It cannot check the title, the title stack, colour overrides, the cursor style, the clipboards, a cell's underline colour or hyperlink, or the keyboard-protocol modes. Queries whose answer the application builds (pixel size, clipboard load, colour requests) get no reply at all. I want case files to configure these, see the replies a real application would send, and assert the resulting state.

Right now `CaseRun` builds its `EscapeFixture` lazily from just `size_`, and takes replies from `fixture_->replies()`. That probably collects only text the terminal writes back directly. Some queries do not produce text. Pixel size, clipboard load and colour queries post events that carry a formatter, and the application is expected to run it. Nobody runs those formatters here, so a case checking an OSC 11 query or `CSI 14 t` has nothing to compare. The expectation side has the same gaps. There are no directives for title, colours, cursor style or clipboard, and `kModeNames` lacks the keyboard-protocol flags.

I'll make the runner act as the application. It will own a reply list, both clipboards, a configured palette and a cell size. After every feeding step it walks the listener's events from where it last stopped and answers them in order. `PtyWrite` text is appended as a reply. `TextAreaSizeRequest` gets a `WindowSize` built from the term's lines and columns plus `cell_size_`. `ClipboardStore` fills the clipboard slot named by its type, and `ClipboardLoad` formats that slot. `ColorRequest` uses the term's override when one is set, otherwise the configured colour, except the cursor slot, which gets no reply when unset. Answering once per step means a whole feed counts as one parse pass, so sliced feeds still see the same replies. I also answer once more after the loop, before checking that no replies or events are left over. `replies()` then returns the runner's own list. I prefer this to teaching the fixture about formatters. Clipboard contents and configured colours are application state, and the case files should drive them.

New setup directives are `options`, `cell-size`, `clipboard` and `configured-color`. `options` fills a `TermOptions` that starts from `TermFixture::default_options()` and is passed into `EscapeFixture`. So the fixture needs a constructor taking options, and that default helper must exist; both still need a look. Options only make sense before the term exists, so `options` after the first feed is a failure rather than a silent no-op. Any unknown key or value also fails loudly. The `osc52` values are the four policy names in lower case. `kitty` takes on/off and `cursor` takes Block/Underline/Beam. `blinking` takes yes/no.

On the expectation side I add `expect title` (with `none` meaning no title), `expect title-stack` as a depth, and `expect color` as `#rrggbb` or `none`. `expect cursor-style` prints the shape name plus " blinking", or `none`. The two clipboard checks compare through `visible` so control bytes stay readable. Cell checks gain `ul` for underline colour and `link` for hyperlink "id uri". Both read from `cell.extra` and treat a missing extra as none or empty.

Some edge cases need care. `rgb_of` accepts exactly seven characters in `#rrggbb` form. Anything else yields nullopt, and `configured-color` then falls back to a zeroed `Rgb`. The clipboard array is indexed by casting the event's type to size_t. That assumes the clipboard type is 0 and the selection is 1, which I should confirm in the enum. The default cell size is 10 by 20. The colour-request index is used directly on `colors()` and on an array of `TermColors::kCount`, so requests must stay in range.

Case files should pin down the new behaviour. A colour query answered from an override and from the configured palette, and an unset cursor colour staying silent. A pixel-size reply that uses the chosen cell size. OSC 52 store then load under each policy, with the selection clipboard kept separate. Title push and pop depth. DECSCUSR against the configured default. Kitty modes doing nothing while `kitty=off`. Each case should keep the existing end-of-case check that no replies or events go unexpected.